The "levelgen" menu entry ("Levél adatok generálása") does nothing today: the screen registry has no entry for it, so it cannot be opened. Users need this letter-data generation screen to open from the menu like the other exchange screens.

Right now registerExchangeScreens adds the exchange-related screens, such as "elsobeo" with Tszmszbeofm and "SD_ser_bol" with TSDserbeofm, but nothing for "levelgen". A lookup of that key therefore misses, and the registry test even asserts that contains and open both return false for it. The form class Tlevelgenfm probably already exists, so the cause is only the missing registration. I register it the same way as its neighbours: key "levelgen", class name "Tlevelgenfm", an empty third argument, and a factory that builds the form with the owner widget. I also include levelgen.h. I keep it alongside the other exchange screens instead of adding a command or a special case.

The existing test uses "levelgen" as its example of an unregistered key, so it now needs a key that is still missing. "Teljestevkenysglista1" ("Teljes tevékenységlista") can take its place, with contains and open still expected to fail for it. It is also worth asserting that opening "levelgen" now succeeds.